Two spots in the parameter-validation helpers are laid out in ways that clash with the rest of the file. The one-line `sweepOk` body is long, and the size check on package cases is wrapped at an odd point. Both should be reformatted so they are easier to read and match the project's usual line length. Behaviour must not change.

`sweepOk` currently packs its whole boolean check into one long single line. That check requires finite min and max, min <= max, and step >= 0. In `checkParams`, the loop over `p.cases` requires tx, next, fext and rx to each match `p.Zc.size()`, but the `require` wraps after the fext comparison, so the rx check dangles alone on the continuation line. Neither is a bug. Both are formatting that likely breaks the line-length limit or clang-format style the rest of the code follows.

I'll give `sweepOk` a normal braced body with the return on its own line. I'll rewrap the cases `require` so each line holds two size comparisons. The conditions, their order and the `&&` chaining stay exactly as they are, so there are no edge cases and no callers to update. I'm not adding a new test for this. The existing parameter-validation tests, which probably exist and need a quick look, should keep passing unchanged, and confirming that is enough.